The list command loses information on patches whose values are not plain text. In TAB-separated output, a source system, clip or matte value that holds a TAB, CR, LF or backslash breaks the line and cannot be read back. In JSON output, bytes that are not valid UTF-8 do not survive unchanged. Every field should stay distinct and recoverable in both formats.

Today RunList writes each entry's sourceSystem, clip and matte straight into a TAB-joined line. A value holding a TAB or a line break therefore shifts the columns or splits the record. I will escape TAB, CR, LF and backslash as \t, \r, \n and \\ through a shared EscapedField helper next to ReadFilledSlots. Backslash has to be escaped as well, or an existing backslash could not be told apart from an escape. In JSON, String goes through JsonQuoted, which, going by its comment, always yields valid JSON whatever the code page. That probably means invalid UTF-8 is changed on the way out. So I add JsonWriter::Bytes. It writes the usual string and, only when the bytes are not valid UTF-8, adds a name+"Hex" member with every original byte as lower-case hex. This keeps the existing member readable for ordinary values and puts the exact bytes beside it.

The check command's JSON output should use Bytes too, for value, path and sourceSystem. The PATCH argument also moves from RequireReadableFile to RequirePatchFile, as in check and package. Tests should cover a value with an embedded TAB, newline and backslash in text mode, and a Latin-1 byte in JSON producing both a string and a correct Hex member. Pure ASCII values must get no Hex member.